Several test files each carry their own small helper that sets a file's modification time. This file has one called SetModified, and another test has an identical Touch. Screenshot-saving helpers are also copied between program tests, and their behaviour has drifted. The duplicates invite silent drift, so a fix made in one copy never reaches the others. I want every test that needs to back-date a file to use one shared helper from the test support code, with the log-file list test behaving exactly as it does today.

In this test, SetModified is a helper in an anonymous namespace. It opens the path with QIODevice::ReadWrite, wraps that in QVERIFY, then calls setFileTime with QFileDevice::FileModificationTime, also under QVERIFY. The data-file-manager test has a Touch function with the same body. These are copies of one idea, so I'll move it into the shared test support code and include that header here. Fixture and Column stay local because they belong to this file. Parameterising each local copy would keep the duplication, which defeats the purpose.

One subtlety: a QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the calling test keeps running. The shared version probably behaves the same way, and I need to check that it still reports an open or setFileTime failure rather than ignoring it. It also has to take the same arguments, a path and a QDateTime, so the three calls here only change name. In the same spirit, the screenshot helpers in the program tests collapse into one shared function. One of those currently writes to /tmp unconditionally while the others check PC_SCREENSHOT_DIR, and the shared behaviour there still needs a look.

The checks that matter here are that the list built by TDataLogFileList::MakeList still orders and dates the files correctly. A-PLAY.QXJPZ and c.play.qxjpz are set to 2025-03-09 at 08:05:07 and 08:05:06, one second apart. b-play.qxjpz is set to 2024-12-31 at 23:59:59. Those timestamps stay exactly as they are, so any regression in the shared helper shows up as a wrong order or date column.